The --wait option hard-codes its accepted range of 1 to 32000 seconds, in both the check and the error message. This copies the wait-time dialog's limits by hand, so the two can drift apart. The command line should accept exactly the range the dialog accepts and report that range.

Today TakeValue parses --wait with std::from_chars into an int. It rejects the value on a parse error, on trailing characters, or when the number falls outside 1..32000. The error text repeats those literals, and the comment already says the range is meant to be "the wait-time dialog's limits". Because the numbers are typed out again here, any change to the dialog's limits would silently leave the CLI out of step. I plan to take the bounds from a shared app-level header. I'll use app::kMinWait and app::kMaxWait from app/wait_time.h for the comparison, and build the message with std::to_string so the text can't disagree with the check.

That header and its constants still need to exist, and the dialog code should be switched to use them too, probably in the same change. The cast to std::int16_t stays as it is. That only holds if kMaxWait fits in int16, which is worth a static_assert in the header. Tests should cover the values exactly at kMinWait and kMaxWait being accepted, the values one past each end being rejected, and the error message naming the same bounds.